The window can run only an extraction on its background worker. A new integrity test has to check every file in a package without freezing the window, with the same progress display and Cancel. Today there is no way to run that check in the background.

At present ExtractionRun::Run sets reporter_.filesTotal from job.rows.size(). It then starts a QThread that calls ops::RunExtraction with reporter_, and spins a QEventLoop with a tick timer until the worker ends. After the worker has ended, it emits progressed(reporter_.Now()) and returns the report. All of this threading and progress code is tied to one call, RunExtraction. The coming test action (mnTest_Click) also reports through an extract::Reporter, so I want to reuse that code rather than copy it.

I'll move the body into RunWork, which takes a std::function<void(extract::Reporter&)> and a file count and returns nothing. Run then becomes a thin caller that captures report by reference. The "unknown failure" catch moves into Run's lambda, so Run's report still gets that error. RunWork keeps its own catch-all as a backstop for other callers. I'm not making RunWork a template, because the declaration lives in a QObject header; std::function keeps it out of the header. The header needs the functional include. A test should check that Run still returns the report and its error text, that filesTotal matches the count passed in, and that Cancel still reaches work passed through RunWork.